The pak test fixture reuses one folder per test name under the shared temp directory, and nothing ever cleans it up. Files from an earlier run, such as a leftover new.pak, survive into the next run. A test that expects a missing file then finds one and fails. Each test should start from an empty folder and leave nothing behind, so reruns behave the same as the first run.

SetUp builds folder_ from TempDir plus "pak_test_" and the test name, then only calls CreateParentFolders. Leftovers from a previous run are still there. OpeningAMissingFileCreatesAnEmptyArchive is the clear victim: on a second run new.pak already exists. I want a recursive delete that runs both before the test and in TearDown. Running it before covers a crashed earlier run that never reached TearDown. The project already has ListFilesBelow in tools/pak/folder_walk.h, which fills relative paths. I'll reuse it rather than adding a filesystem dependency or shelling out. It probably lists only files, so I work out each parent folder by taking the prefix before every '/' in every relative path. Then I remove files with std::remove, sort the folders longest first so children go before parents, and rmdir each one before rmdir on the root. Duplicate folder entries only cause rmdir calls that fail harmlessly, and the same goes for a folder that doesn't exist yet.

Empty subfolders that contain no files won't be found this way, and the root rmdir would then fail. That seems acceptable for these tests, but it is worth a look if any test creates empty folders. I'm also adding std::remove of new.pak in the missing-file test itself, to make its precondition explicit. A rerun of the suite should then pass the same way the first run did.